PlacementGrid keeps everything that depends on the grid's size (column and row counts, cell dimensions, densities, hard-macro lists, blockage rectangles, the top-k density sum and the whole congestion model) as separate loose members. Setting the congestion model aside during a rebuild, and putting it back when the rebuild runs out of memory, relies on code that names each member by hand, so a newly added member can silently escape the restore. I want this state grouped so it can be set aside and restored as a unit. Observable behaviour and public accessors should stay exactly as they are.

Today RebuildCongestion declares a `SizedState old`, calls SwapCongestionState to move the live congestion members into it, runs RecomputeCongestion, and on any exception swaps them back and rethrows. The congestion model itself is spread over several members: routing_congestion_, congestion_stale_, congestion_recompute_due_ and pending_net_routes_. The grid geometry it reads from (num_cols_, num_rows_, cell_width_, cell_height_) sits in further loose members next to the density and macro bookkeeping. The helper probably swaps the congestion fields one by one. Every time a field joins the model, that helper has to be updated too, and nothing enforces it.

The fix I want is structural. The size-dependent members go into one `sized_` aggregate, and the congestion fields go into a nested `CongestionState` inside it with `routing`, `stale`, `recompute_due` and `pending_net_routes`. The rebuild can then set the model aside with a single std::swap of `sized_.congestion` against a default-constructed CongestionState, and restore it the same way in the catch block. A new congestion field is covered automatically because it lives in the struct being swapped. I considered keeping SwapCongestionState and just extending it, but that keeps the hand-maintained list that causes the risk. Swapping the whole `sized_` is also wrong here: RecomputeCongestion needs the grid size to build the new maps, so only the congestion part may be set aside. With the nested struct, the dimensions stay in place while the maps are rebuilt.

A few edge cases matter. The restore in the catch block must not itself throw, so swapping CongestionState has to be nothrow. I'll probably add a static_assert in the header, which is why it needs <type_traits>. A default-constructed CongestionState must allocate nothing, as the comment in RebuildCongestion promises; otherwise setting the old model aside could fail before the try block starts. RecomputeCongestion's early return for a grid with no columns or rows still has to clear both flags and the pending count. Its failure path still has to leave `stale` and `recompute_due` set so the next query recomputes in full. DropPendingForRecompute stays noexcept and touches only the nested fields.

Everything else is a mechanical rename and must not change meaning. UpdateCongestionIfStale keeps its choice between incremental routing and full recompute. UpdateNodeCongestion keeps its limit check against `owner_.nodes().size() + kMinPendingBeforeRecompute`, on both the pending net count and the routing model's pending connections. RouteNet and AddMacroRoutingUsage keep their bounds checks and cell indexing, now reading `sized_.num_cols`, `sized_.num_rows`, `sized_.cell_width` and `sized_.cell_height`. Smoothing range, routes per micron and macro allocation settings stay outside `sized_`, because they do not depend on the grid size.

Beyond this file, the header's accessors (num_cols, num_cells, cell_area, grid_cells_density, hard_macros_in_cell, blockage_rects, density_top_k, routing_congestion, congestion_stale, MarkCongestionStale) and the inline AddToDensity/SetDensity need to read through `sized_`. The old loose members and the swap helper come out of the class. The cell-index, mask and placement-check code also needs the rename. The density and resize paths elsewhere probably rely on the same grouping and need a look.

A test should pin down the restore. Force RecomputeCongestion to throw std::bad_alloc during RebuildCongestion, then check that routing_congestion() and congestion_stale() match what they were before the call. Another test should run enough moves without a query to exceed the pending limit, and check that a later query recomputes in full and gives the same maps as a fresh recompute. Existing accessor and congestion tests should pass unchanged.